File > Export > Mesh freezes the window while it reads a large creature. That reading happens before any question or progress is shown. The window should stay responsive during that time, with a status message telling the user that the creature is being read for the mesh.

Today ExportMeshFile calls BuildModel(set_) on the window's thread. It then counts triangles with a local MeshTriangles helper and asks about huge meshes only after that. Only the final write runs on the thread pool. For a big creature, reading and counting is the slow part, so the window hangs. I move BuildModel, DefaultMeshDetail and the triangle count into a QThreadPool task that works on a copy of set_. The result comes back through a queued invokeMethod on qApp, guarded by a QPointer, because the window may close meanwhile. The rest goes into a new private WriteMeshFile, which still does the error prompt, the kAskAboveTriangles question and the write. The built model is passed in a shared_ptr, since the lambda must be copyable.

MeshTriangles moves into the mesh module and is declared in its header, next to ExportMesh, so the count and the writer share one definition. There it clamps detail to at least 3, and it keys shape only for Cone and Torus, so other primitives with stray shape values share one cached mesh. Both the error return and the declined prompt must clear the new "Reading..." status message. I skip the count when the model has an error. A test should pin MeshTriangles against the triangles that ExportMesh reports in MeshCounts.